The audio reply benchmark folds in waiting behind the previous call's "Audio playback failed" log record, so it does not measure the reply alone. A caller of the headless test client also cannot wait for the next matching output line: each wait searches from the first line, so an earlier failure record matches at once. I want the reply measured on its own, with the back-to-back timing kept separately.

Right now `wait_index` sets `seen` to 0, so every `wait_for` scans `lines_` from the beginning. `invoke`, `control` and `emit` find their reply the same way, by matching `id` across the whole history. That cost probably grows as a long benchmark piles up output. It also means a benchmark that wants "the failure record for this call" gets the first one ever logged. I will add a `from` index to `wait_index` and `wait_for`, defaulting to 0 so existing callers behave as before. A public `line_count()` gives that index. Then the benchmark can record the count, invoke `audio`, and under `PauseTiming` wait for the playback failure from that point, so each timed call starts from a quiet program. The old loop stays as a separate back-to-back benchmark.

For replies, I will add a private `wait_for_reply(id, from)`. `from` is read as `lines_.size()` under the same lock that allocates the id and before `send`. Since no reply comes before its request, nothing is missed and earlier lines are skipped. `wait_for_raw` still scans from 0. The benchmark file also moves to `TempDir`. A test should show that waiting from an index ignores matching lines before it but still finds a reply that arrives right after the send.